The clipboard history popup offers no way to pin an entry. When the history reaches its limit, older entries get trimmed, and that includes ones the user wants to keep at hand. Users should be able to right-click a row in the popup and pin it, or unpin it if it is already pinned. A pinned entry should survive the history limit. Pinning should not reorder the list or shift the quick-select numbers, and the change should persist.

The popup view already wires a left click on a list row to selectItemAtIndex. That method looks up the item through the filter model, emits copyItemRequested, and closes the popup. Nothing on the view reaches an item's pinned state, so pinning is missing from the UI. The item type seems to expose isPinned and setIsPinned, and the test expects trimToCapacity to spare pinned entries. That part still needs a look in the model.

I'll give the list a custom context menu policy and handle customContextMenuRequested in a private showRowMenu. It finds the row with indexAt, bails on an invalid index or a missing item, and builds a QMenu with one action. The label reads "Desafixar" or "Fixar" depending on the current state. The menu runs at the viewport-mapped global position. The actual work goes in a public togglePinnedAtIndex, next to selectItemAtIndex, so tests can drive it without a menu. It flips the flag on the item and calls m_context->save(). If the save fails, the change stays pending for the next save, so I won't surface an error. A missing item or a null context returns early. A context menu fits better than a second click gesture, because the plain click already means copy-and-close.

The test should build a three-item store, toggle row 2, and check several things. The order stays three, two, one. No rowsMoved fires on the history model. Exactly one dataChanged fires, which means the row updates in place and the quick-select numbers stay put. Then trimToCapacity(1) should keep the pinned "one" along with "three". Unpinning it and trimming again should leave only "three". The header also needs the new declarations.